The extract's columns are spelled out separately in several places. The table schema lists them, the record reader and writer list them, the act log keeps its own caption table and guesses dates from a "fecha_" prefix, and the issue screen copies each text field into its box one by one. Adding or renaming a column means touching every one of these lists and hoping they stay in step. The extract's columns should be defined once, and every use should follow that single definition, so the lists can no longer drift apart.

In the issue screen, takeExtract fills the text boxes with a long run of setText calls. Each call pairs one member of ExpedicionControls with one field of store::ExtractRecord, for example associateName with convenio_con and plate with placa. That list holds the same pairing the schema, the record writer and the act log each keep in their own form. The store side is moving to a single list of extract columns. On the screen, the box-to-field pairing is probably best kept as a static table of pointer-to-member pairs in the controls code. Then takeExtract just loops over it, and the save path can later read the same table in reverse instead of keeping a mirror list.

The loop covers only the plain text fields. The dates, the association option, the contract number and the drivers stay as separate steps. The contract number goes through issue::contractNumberOf on nzolb, the association is range-checked against 0..2 with 3 as the fallback, and the drivers fill the grid. Those don't fit a plain text copy, so I leave them as they are. The table has to hold exactly the thirteen boxes the loop replaces. A missing entry would leave a box silently blank.

I'm also renaming the helper that answers grabarPressed from ExtractSave to SaveBlock, to match the other issue blocks. The include and the construction in the Expedicion constructor change with it. A test should load a record with distinct values in every text field, then check that each box shows its own field. It should also check that the dates, the association and the drivers still come through.